The interaction host hands balloon code the base cell's graphic of whatever kind, so every caller must check itself that it really is a balloon. The host should answer only with a balloon on the merged block's base cell, and nothing otherwise.

Today TInteractionHost::BaseCellGraphic checks that the cell is in the grid and resolves the merged block's base through the store's host. It then returns whatever object the store owns there. TBalloonCells::HasBalloon, its caller, then has to test GetCellType against ctBalloon. The interface hands out a general base-cell object even though only balloon code asks for one, so the type check sits in the wrong place and any new caller could forget it. I'll rename the method to BaseBalloon and state in the interface comment that it returns nullptr when the base cell holds no balloon. HasBalloon then becomes a plain null test.

In the grid host I'll use the store's BaseOfType with ctBalloon rather than repeating the filter by hand. I still need to confirm that it keeps the old handling of cells outside the grid and of unmerged cells, where the base is the cell itself. The override declaration and the test fake must change with it, and the fake must apply the same ctBalloon filter. A test should pin that a non-balloon object on the base cell counts as no balloon, while a balloon reached through any covered cell of a merge still does.